The main-frame tests build a whole second frame with its own window factory just to check that declining to discard a changed circuit window keeps the frame open. This duplicates setup the preceding test already has, so the suite is longer and slower than needed. The same behaviour should be covered with less repeated setup.

The test just before this one already owns a `frame`, a `messages` recorder and a factory that counts the circuit windows it creates. By its end `created` is 4 and `CircuitWindow()` is null. The separate `aKeptChangeKeepsTheFrameOpen` test builds its own `FrameWindows` whose `createCircuitWindow` returns a `CPlacementDialog`, constructs `CMainFrame kept`, shows it, calls `OnDisplay`, marks the dialog modified, answers No, and checks that `close()` fails and the window survives. I will drop that test and run the same steps on the existing `frame` at the end of the previous test. The same cleanup is going on in a neighbouring test file, where two tests that each build a frame or context are being folded together.

Before I rely on this, I need to check that the existing factory really produces a `CPlacementDialog`, because the `static_cast` depends on it. I also need `OnDisplay` to open a fresh window after the earlier steps left none, and a leftover answer in `messages.answers` must not get in the way. The assertions stay the same: `close()` returns false and `CircuitWindow()` is still non-null. The explanatory comment moves along with the steps.